Once a WebSocket connection has received a single very large WAMP message, it keeps a receive buffer of that size until the connection closes. Each idle connection that once saw a multi‑megabyte message goes on holding megabytes of heap, so memory grows with the number of such connections even though the data is long gone. After a message is handled, the connection should hold only a modest buffer, whatever size its largest message was.

In Channel::onRead the frame is decoded straight from rbuf_, and then rbuf_.consume(rbuf_.size()) empties it. Consuming drops the contents but keeps the capacity, so a buffer that grew to hold one 8 MiB message stays at about 8 MiB for the life of the connection. I want to keep a small steady-state capacity so ordinary traffic does not reallocate on every read, and release anything above that. My plan is to call shrink_to_fit only when capacity exceeds a threshold, 64 KiB, in an unnamed-namespace constant. Shrinking every time would churn allocations on normal traffic. Capping the message size is no answer, because maxMessageBytes already decides what is allowed and large messages are legitimate. The shrink has to happen right after consume and before the decode-failure branch, so connections that are about to close take the same path.

For the test I open eight joined raw connections and take a heap snapshot with mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included, since an 8 MiB block is likely to be mmapped. Each connection then sends an 8 MiB PUBLISH, followed by a small CALL to an unregistered procedure. Once its error reply arrives, the large message has been processed. With the leak, growth would be about eight times 8 MiB. The assertion allows less than one message's worth of growth, which leaves room for allocator noise. mallinfo2 needs <malloc.h>, which ties the test to glibc.